The TaskPool test that checks the concurrency limit also asserts that the three queued tasks record their starts in exact submission order. With a limit of two, two worker threads pick up queued work at the same time, and which one records its start first depends on the scheduler. So the test fails intermittently even when the pool behaves correctly. The test should check only what the pool actually promises. The oldest-first guarantee should still be tested, in a setting where the start order is fully determined.

The current test submits five gated tasks to a pool of two. It checks that only two have started, opens the gate, waits for all five, and then expects the starts after the first two to be exactly 2, 3, 4. The comment on that check already admits the first two can start in either order. The same reasoning applies to the queued ones. When the gate opens, both running tasks finish at about the same time, and each of the two threads pops the next queued task. The pops happen oldest first, but the moment each thread appends to the gate's started list is a race. So 3 can be recorded before 2, and the order expectation is flaky.

I don't want to loosen the pool's guarantee or add synchronization to the Gate to force an order. That would test the harness rather than the pool. Instead I split the concern. The existing test keeps the limit check and the final idle check (Busy and Queued both zero). It then asserts the queued three as a set with UnorderedElementsAre, which needs a new using-declaration. I rename it so its name no longer claims submission order, and I add a comment explaining why only the set is fixed.

For ordering I add a separate test with a pool of one. It submits five tasks, waits for the first to start, opens the gate, and waits for all five. A single thread takes one task at a time, so the recorded order must be exactly 0 through 4. That pins down oldest-first dequeuing with no scheduler dependence. It ends with the same eventual idle check.